The test runner has two small faults when a suite fails to report. Listing a suite's tests with --gtest_list_tests is allowed up to a minute whatever the suite's own time limit is, so a short limit can be far exceeded before the suite even starts. And when a suite times out or writes no report, the note says "its 0 tests count as failed" if nothing was listed, though one failure is actually counted. Listing should respect the suite's limit, and the note should say truthfully what is counted.

Right now count_tests runs the suite with its listing sent to a file and waits on the process for a fixed 60000 ms before terminating it. run_suite gets a limit_ms for the suite, but the listing step never sees it. So a suite given, say, a few seconds can hang in listing for a full minute. That is a cost the suite's limit was meant to bound.

I'll pass limit_ms into count_tests from wmain and wait for the smaller of limit_ms and 60000. I keep the 60000 ceiling because a generous suite limit shouldn't make a stuck listing wait longer than it does today. If listing is cut short, the terminated process probably leaves a partial or empty listing, and then listed comes out low or zero. The zero case is already handled by counting one failure. The only other caller to update is wmain, and I should check that there are no other calls to count_tests anywhere.

The notes are the second problem. On both the timeout path and the no-report path, the code sets counts.failed to listed, or to 1 when listed is zero. But the note always reads "its N tests count as failed", which gives "its 0 tests" in exactly the case where one failure is recorded. Both messages build the same tail, so I'll move it into one helper, as_failed(listed). It returns ": its tests (N) count as failed" when listed is nonzero and ": counted as one failure" otherwise. The two messages then only differ in their lead-in ("stopped after its time limit of X s", "ended with C and wrote no report"). I'll keep the failure counts exactly as they are, so only the wording changes.

A test should pin down a few things. With a short suite limit, a suite whose listing hangs must be ended near that limit, not after a minute. A suite with listed tests that times out should report "its tests (N) count as failed" and add N failures. A suite that lists nothing and writes no report should say "counted as one failure" and add exactly one failure.